Every native function in this runtime repeats the same boilerplate. It needs a separate Name array, a Params struct that states the argument count twice, a bind call into raw PyObject pointers, and often a hand-written Ref::borrow to keep the arguments alive. Each exported function also gets its own make_* wrapper and CU_DEFINITION line, and building the MLStripper subclass takes several manual steps. This makes new bindings verbose and easy to get wrong, for example by forgetting the keep-alive borrow. I want these declarations to be short and uniform across files, with no change in Python-visible behaviour.

Today, stripper_handle_data and strip_tags each declare a `const Name[]` plus a `Params` that takes the array, the length and a count, along with an extra `true` flag for handle_data. Each then calls `bind` into a local `PyObject*` and takes `Ref keep = Ref::borrow(...)` so the argument stays owned for the duration of the call. At the bottom of the file, three trivial make_* functions wrap `make_function(&defs[i])`, and only get_except_info passes an annotation. Each of them is registered with its own CU_DEFINITION. make_ml_stripper builds a bases tuple, calls make_class, stores the result in g_ml_stripper and returns it.

The root issue is that ownership and arity live outside the binding step. Every caller has to remember to borrow, and every signature restates its name count. I'll move to a `Signature` with an initializer list of names, plus a `Bound<N>` object that owns the bound arguments for its scope and indexes them as `a[i]`. That takes care of keep-alive by construction, so the explicit borrows go away. A shorter bind helper would still leave the ownership step to each caller. The boolean on handle_data's signature carries over unchanged, whatever it means. I haven't settled whether it is the same flag Params had, so I should confirm that before relying on it.

For registration, `CU_FUNCTIONS(defs, {...})` should register every entry in the defs table. Annotations are given only for names that need them, so get_except_info keeps `{"return", "Tuple[str, str]"}`. print_to_string and strip_tags should come out exactly as make_function produced them before. The registered names need to match the ml_name entries in defs, since those replace the string literals in the old CU_DEFINITION calls. MLStripper stays a CU_DEFINITION, but it now goes through a `make_subclass` that accepts a single base and the global slot to fill. That function still has to store the class into g_ml_stripper, because strip_tags looks up n_MLStripper.

The same conversion is happening in the other runtime, pipeline and logging files, so the helpers need to be shared. Tests should pin down several things. Keyword and positional calls to strip_tags and handle_data must still work, and wrong arity must still raise the same TypeError. get_except_info must keep its return annotation. All three functions plus MLStripper must still be exported under the same names. MLStripper must still subclass HTMLParser and keep its docstring.